The Classic curve currently has two vector paths in the gain computer: a four-lane one and an eight-lane AVX-512 one. The library probes the processor when it loads, and a public static flag picks the path. Tests have to flip that flag to cover both. The wide path brings a shared lane template, its own translation unit, eight-lane types in the fast math header, and a rule against fused multiply-adds just so both widths give the same bits. I want a single four-lane Classic path that is still bit-identical to the sample-by-sample form, with no CPU probing and no public flag.

Today `CGainComputer` chooses the width at load time. `HasWideLanes` runs `__builtin_cpu_supports` over the AVX-512 family plus avx2, fma and bmi2, and it stores the result in the public static `sWideLanes`. In `TransferCurveRun`, the Classic branch builds an `SClassicRun` and calls `k3curve::ClassicCurveRun8` when the flag is set and `n % 8 == 0`. Otherwise it calls `ClassicCurveRun`, which only forwards to the `ClassicCurveLanes<V>` template from `GainCurveLanes.h`. `ProcessRunPart` pads the smoothed levels to a multiple of 8 or 4 to match. The knee table, `kMaxUpwardGain` and `SClassicRun` live in the `k3curve` namespace so the wide unit can share them. The fast math header carries `V8`, `M8`, `SLanes` and `SplatOf` for the same reason.

All of that exists to serve one guarantee: both widths give the bits of the scalar curve. The fast math comment admits this holds only if no multiply and add are fused, and it points at `GainCurveWide.cpp` for that. So there is a hidden compiler constraint, a second set of types, a template layer, and a global flag that the test mutates and restores. I want the four-lane path to carry the whole job.

My plan is to make the four-lane run concrete in this file rather than keep the template with one instantiation. `SKneeTable` moves back into the anonymous namespace with `Root` and a `Root4` that gathers four cells and transposes them. `HermiteCell` works for both a scalar and a `V`. A local `CopySign` works on the bit patterns. `kMaxUpwardGain` becomes a local constant, 10^(144/20). The run keeps its three passes over up to 64 levels: logarithm, then exponent with the knee, then exponential. It also keeps the `quiet` bit per group that lies wholly below the knee, so those groups skip work and get a gain of 1. `RatioLineRun` switches from `LoadT`/`SelectT`/`MinT`/`SplatOf` to the plain `k3lanes` helpers.

Edge cases carry over unchanged. Lanes inside a knee that is not positive are returned in `rest` for the scalar form. So are lanes where `Log4` or `Exp4` report a special value, but only outside the below-knee mask. `Root4` clamps the segment index to `kSegments - 1`, which also covers NaN. The knee's `u` and `s` are clamped to [-1, 1] and [-0.5, 0.5]. Gains are capped at `kMaxUpwardGain`. Padding becomes `(n + 3) & ~3` and repeats the last level, and the header comment on `TransferCurveRun` should say multiple of 4 only.

Several other places have to change too. `sWideLanes` and its comment come out of the header. The eight-lane types, `SLanes`, the `M8` `LaneBits`, and the templated `FromLibrary` and `WholeToDouble` in the fast math header go back to four-lane forms, and its comment drops the fused-multiply caveat. `GainCurveLanes.h` and the wide source file probably become unused. I need to check whether anything else includes them and whether the build lists them, so they can be removed cleanly. The `<cstring>` include here is no longer needed.

The test should pin down bit equality between `ProcessRun` and `ProcessSample` for the same settings. It should use runs of 1 to 64 levels, which exercises every padding remainder. The levels should include points at and beside the knee edges, silence, the smallest doubles, clamped gains and a spread from -200 to +60 dB. The settings should include a zero-width knee and an extreme ratio. The existing test loses its loop over widths and the flag juggling, and compares `memcmp` per sample against one sample-by-sample computer.